A message box that appears while another application is in front should not steal the keyboard. Today it is shown without activation and asks for attention, but the toolkit still activates it and gives it the keyboard, so the person's typing in the other application lands in the box. Keys should keep going where the person types until they come back to the program.

The header comment promises that a box shown while another application is active is shown without activation and calls QApplication::alert, so keys go where the person types. That promise does not hold even for the first show. The toolkit activates a modal window itself when it shows it. It also hands the modal the keyboard whenever a window it blocks gets the keyboard. So not activating the box at show time is not enough. The box must actively refuse the keyboard, and take it only once the person returns. I count three things as returning: the keyboard coming to one of the program's windows, a click into one of them, and under X11 the window manager offering the box the keyboard again.

Of those, the X11 re-offer is the case to get right. It must count as consent, or the box can never be focused at all. The existing rule for judging whether the program is active stays as it is. That means reading after pending non-input events, and treating focus that has left under X11 as inactive at once. The comment needs updating to describe refusing the keyboard and then taking it. Tests should pin two things. First, a box shown while the program is inactive keeps no keyboard focus, even when the toolkit or a blocked window pushes focus to it. Second, it gains focus after a click on it or on another program window, or after the program is reactivated.